A folder whose name is not valid UTF-8 can be linked today. The library file is JSON text and cannot store such a name, so the saved record never matches what a later rescan finds. Adding such a folder should be refused with a clear error that asks the user to rename it.

This header declares MarkdownItem outside any namespace, and Folder and SortOrder inside a `LibraryStore` namespace. Elsewhere `LibraryStore` is becoming a class with members such as `lockFolder`, so a namespace with that name would clash. I'm wrapping the whole header in a `library` namespace that also takes in MarkdownItem and the nested `LibraryError`. Callers then write `library::Category` and `library::LibraryStore`. `Category` moves here as a plain alias with a comment. The comment matters because an absent category means top level, and that is not the same as an empty list.

For the UTF-8 refusal I'm adding `locationNotUTF8 = 19` to the error codes. It is a new number and must not reuse 17 or 18. The add path checks the location with simdjson's validator. A test should add a folder whose name contains invalid bytes and confirm it fails with code 19 and nothing is written. A valid non-ASCII name should still be accepted. Every include and `using` that names the old namespace probably still needs updating.